The late-entry screen's user-facing prompts are hard-coded English string literals: the save confirmation, the modify notice, the delete question and the delete notice. Because they never go through Qt's translation system, no translator can localise them, and a translated build still pops up English dialogs here. These messages should be translatable under a sensible context, as the other entry modules are becoming.

In this file, save, modify and remove pass raw u"..."_s literals to the Prompter: " Record Saved " through information, "Record Modified" and "Record Deleted" through message, and "Do you want to Delete this Record" through confirm. These are free functions, not QObject members, so tr() is not available. Ordinary literals are invisible to lupdate, so the texts never reach a .ts file. The fix that fits free functions is QCoreApplication::translate with an explicit context string. I'll use "LateEntries", matching how the sibling modules use "Training", "EntrySteps", "ShiftDefinitions" and "ShiftCancellation", and add the QCoreApplication include.

I keep the source text byte-for-byte, including the leading and trailing spaces in " Record Saved ". Existing tests that compare prompter output in the untranslated case should then still pass, and translators see exactly what users see. Table and column names such as tbllateemp and lt_id stay plain literals because they are not user text. The other messages, such as alreadyLateText, are built elsewhere and probably need the same treatment. A test should record what a fake Prompter receives and check that, with no translator installed, the texts are unchanged. An lupdate run should also list these four strings under the LateEntries context.